Opening a database by path hangs when the path is a named pipe: the program blocks for good waiting for a writer. A device such as /dev/zero is read without end. Anything that is not a regular file, or a link to one, should be refused at once as not found. Saving also has a gap. After a save is reported done, a power cut can still bring the old file back. A finished save should stay on disk.

ReadDatabaseFile refuses only an empty path or a directory, then opens the path with QFile and reads it. A FIFO with no writer blocks inside open, so the caller never returns. A character device opens fine and then feeds ReadDatabase endlessly. I'll require QFileInfo::isFile(), which follows symlinks, so a link to a real database still opens. As a second guard, I'll reject a file that reports isSequential() after opening, in case the path changes type between the check and the open. Both failures return nullopt, which probably surfaces as FileNotFound, as the missing-file case already does.

On the write side, WriteDatabaseFile syncs the data before renaming it into place, but a rename lives in the directory entry. Until the folder itself is fsynced, a crash can undo the new name. After the backup shuffle, I'll open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That is the path's folder, or the replaced target's folder when a link was written through. This needs fcntl.h. Failure to open the folder is ignored, because the data is already written and there is nothing better to report. Non-Unix builds do nothing here.

The open test should cover a missing file, a folder, a fifo made with mkfifo, and /dev/zero, each expecting FileNotFound and an empty portfolio. Each case runs under std::async with a timeout, so a regression fails rather than hangs. On timeout, the test opens a writer to release the pipe. A symlink to a written example file must open with its three records.